Some of the source doesn't match the project's formatter settings. A few lines run past the column limit. Hand-aligned table columns and `public:`/`protected:` labels don't match what the formatter produces. So running the formatter makes unrelated churn in every diff. The sources should come out unchanged under the formatter, and behaviour should stay exactly the same.

In this file, two things don't match the formatter. The kFigureHighlight table pads its fill constants with extra spaces to line up columns, and the formatter collapses those to single spaces. The one-line lambda assigned to c.imgOpt.onMouseMove is longer than the column limit, so it needs breaking so that the call to highlightFigure sits in its own indented body. I'm not adding a clang-format off guard to keep the aligned table. The row comments (imgOpt(0) and so on) plus the header comment naming shpOpt1 to shpOpt3 still make the table readable. A guard would also just be one more exception to maintain. No values, order or captures change.

Other files need the same treatment: access specifiers indented two spaces, long initializer lists and lambdas wrapped, and the test's ControlList and key tables reflowed. The one-line Form_MouseMove body also gets expanded. No new test is needed because behaviour is untouched. The existing pointer-feedback and figure-choice tests should pass as they are. The real check is that running the formatter afterwards leaves every file unchanged.